The launcher sets a few environment variables for its own embedded web engine (turning off the script JIT and the DMA-BUF renderer), and every program it starts inherits them. That includes the game, the installer's processors and the system handler that opens links. Children should get the player's environment as it was. A variable the player set themselves must still be passed on.

Right now spawn_process hands the global `environ` straight to posix_spawn. Whatever the process has set through g_setenv, such as JSC_useJIT and WEBKIT_DISABLE_DMABUF_RENDERER, reaches every child. The system opener passes a null launch context, so it inherits them too. I can't simply unset these after WebKit starts, because the WebKit processes also inherit them and read them at startup. The process has to keep them while its children do not. The plan is for the web setup to record the names it sets itself through set_own_environment, leaving alone any value that came from outside. Each launch path then filters against own_environment_names(). In spawn_process I build a fresh vector of char* that points into `environ` and skips each entry whose text begins with one of those names followed by '='. The length-and-'=' check keeps JSC_useJIT from also matching something like JSC_useJITx. The pointers stay valid only while nobody modifies the environment, which holds during the spawn call. For the GLib opener, a GAppLaunchContext with g_app_launch_context_unsetenv does the same job.

A test should start a child that prints its environment and check two cases. A variable the program set for itself is absent. The same variable, set before the program starts, is passed through unchanged. Unrelated variables should come through untouched as well. The header comments in process.h and the services header need updating to describe this.